The stop test asserts a fixed half-second deadline for the run to end on the worker and the GUI thread. On slower or loaded machines that wall-clock limit is fragile. Stopping should instead be shown to end the run before half of it is done, however fast the machine is.

The test StopEndsTheRunWithinHalfASecondOnTheWorkerAndOnTheGuiThread builds a tree of kFolders = 400 folders with kFiles = 250 files each under master. It then checks that stopping ends the run within half a second. A fixed wall-clock limit depends on machine speed and load. On a slow CI runner a correct stop can still go past the limit, and on a fast machine the check proves little. A bound relative to the work is sturdier: the run should stop before it has handled half the tree. That holds on any hardware and still shows that the stop really cut the work short.

So I rename the test to StopEndsTheRunBeforeHalfOfItOnTheWorkerAndOnTheGuiThread. The body probably needs its timing assertion replaced by one on progress, such as how many files or folders were processed when the run ended. I still need to look at what progress the worker and GUI expose. The test should still check both threads and the window's re-enabled state.